The Skype carver builds a fresh record type, with its own list of serial types, for every cell it tries to carve. Over a large database that means allocating again and again. Carving should reuse storage from one cell to the next, while the existing record-type reader keeps working for its other callers.

Right now CarveCell calls ReadRecordType, which returns a RecordType by value. Each call starts with an empty SerialTypes vector and grows it by push_back, so every cell whose header yields at least one serial type costs at least one heap allocation. Most cells fail the signature match and are thrown away, so nearly all of that work is wasted. I want to keep a RecordType member, record_, on the carver for the cell being carved, and to add an overload of ReadRecordType that fills a caller's RecordType in place. Clearing the vector keeps its capacity, so after the first few cells no more allocation should happen.

The value-returning version stays as a thin wrapper so its other callers keep working. The in-place overload has to reset SerialTypes, HeaderLength and Valid before it does anything else. If it skipped that, an early return on a bad header would leave the previous cell's types and Valid flag in place. A test should feed a valid header and then an invalid one through the same object, and check that the result reads invalid with no stale types.